Several test programs raise the open-file descriptor limit, each with its own hand-written getrlimit/setrlimit code, and the copies already differ. The flood tests need thousands of sockets. One shared way to raise the limit is wanted, so the tests behave the same and cannot drift apart.

In the korvo hostile-client test, DescriptorLimit is a namespace-scope constant set by a lambda. The lambda reads RLIMIT_NOFILE, sets the soft limit to the hard limit, reads the limit again and returns the resulting soft limit. Because it runs at static initialisation, the raise happens before anything starts, and korvo, the program under test, inherits it. The halden hostile test has a copy of this lambda. The overlapped echo test uses a third variant: it raises the soft limit to at most 4096, and only when the limit is below 4096. I'm replacing all three with a shared testsupport::RaiseDescriptorLimit, which takes an optional cap.

In this file the call keeps its place as the initialiser of DescriptorLimit, so the raise still happens before the test fixture runs. The sys/resource.h include goes, because nothing here calls getrlimit or setrlimit directly any more. The helper has to return the limit it reads back after trying to raise it, not the value it asked for, since setrlimit can fail. The flood tests size their connection counts from that value. The uncapped call has to mean "go to the hard limit". A test of the helper should pin down both behaviours: uncapped, it reaches the hard limit; capped, it never lowers a soft limit that is already higher than the cap.